The copper record helpers can only test whether a point lies inside a square-ended track. The new scan-line raster cutters also need two more things here: a test for whether a point lies inside a round pad (flash), and a way to extend a track by a given amount at both ends along its own direction. These belong next to the existing track test, so the cutters and other callers share one definition of each.

Today the only point test in this file is PointInTrack; ShiftTracks is the other function it has. It projects the point onto the track's axis and compares the along and across distances with the length and half-width. It returns an int, 1 or 0. For pads I will follow that style and answer with Distance from the plane geometry header, so that header has to be included. The circle is strict: a point exactly at the radius counts as outside, and a test should pin that boundary down.

For lengthening, I take the track's angle with atan2 and split the amount into x and y parts using the absolute cosine and sine. I then push each coordinate of each end outward according to how the two ends are ordered on that axis. This keeps the result independent of which end is first. Doing it per axis avoids working out signed direction vectors. An axis whose two coordinates are equal takes the "less or equal" branch, where the growth along it is zero or tiny anyway.

A zero-length track gives atan2(0,0) = 0, so it is stretched horizontally. That is probably acceptable, but it is worth a look. The header needs both declarations. Tests should cover horizontal, vertical, diagonal and reversed-end tracks, and check that the new length is the old length plus twice the amount.